The defaults a new instrument starts with are typed out by hand in several places: the instrument's own default setup, a playable-settings helper, the demo instrument's settings and an effect-defaults helper. The copies already disagree on which fields they set, and any change to a default has to be made in each of them. There should be one authoritative list of new-instrument defaults that all of these places use, so they cannot drift apart.

Right now `MInstrument::setDefaultSettings` assigns about two dozen settings fields one by one: interpolation, velocity curve, volume, pan, the LFO and mod source, the velocity floor and ceiling, clipping, and the distortion, delay, chorus and reverb parameters. `playableInstrumentSettings` repeats most of that list under a comment calling it the engine's defaults, but leaves out volume, pan, LFO depth and effect depth. `demoSettings` repeats a different subset mixed in with its own values. `effectDefaults` repeats only the effect parameters. I want one inline function beside the `InstrumentSettings` read and write helpers. It fills in exactly the fields a new instrument starts with and leaves every other field alone. That way the stream and voice-count pairs, which the callers set first, survive the call. I prefer this to having each helper build a whole default struct, because the callers set streaming and voice count before the defaults and I want those values kept.

In `demoSettings` the call has to come before the demo's own overrides (volume, sine LFO, rate, velocity floor, chorus) so the overrides win. That function also sets `voiceMode` to poly, and the shared function does not cover that field, so I still need to check whether dropping that line keeps poly as the value the field ends up with. `effectDefaults` will now also get the non-effect defaults, such as clipOutput being on, and the tests that use it need a look to make sure they still hold. A test should check that the fields the shared function covers match what `MInstrument::setDefaultSettings` produces, and that the demo settings keep their overrides.